Polygon and PolyPolygon on the device context can only fill by the nonzero winding rule. Callers that expect the even-odd ("alternate") behaviour get overlapping regions filled solid, e.g. a star with a filled centre. Callers should be able to choose the fill rule per context, with winding staying the default.

Today RasterPolygonFill walks the active edges in column order and adds each edge's dir to a running winding count. A span starts when the count leaves zero and ends, at e.q - 1, when it comes back to zero. That is nonzero winding only, and nothing carries any other rule down to the rasterizer. I want the rule passed in as a FillMode parameter next to the scratch, so the context can hand over its own setting. Inside the loop I can mask the running count before testing it: a mask of -1 leaves it as it is for Winding, and a mask of 1 keeps only the parity for Alternate. The span logic stays the same, which avoids writing a second edge walk.

The header comment has to describe both rules. Callers such as DeviceContext::PolyPolygon pass the stored mode. A test should draw a five-point star in Alternate mode and check that the even-winding centre comes out empty. It should also check that setting the mode returns the earlier value, Winding.